When the headless run stops, there is no way to say how long it should wait for the MQTT broker to take rows that are still queued. Users want a `--mqtt-drain` option in whole seconds from 0 to 60, defaulting to 5. That lets a shutdown either skip the wait or allow a slow broker time to receive the last readings.

The headless argument parser already handles options like `--every`, which must be whole seconds, and `--log`, which needs a value. It reports a clear message when an option is wrong, and the row-driven test pins those messages. I am adding a drain time to the parsed options as `mqttDrainSeconds`. It accepts whole seconds from 0 to 60 and defaults to 5 when the option is not given. A value out of range is refused with "--mqtt-drain needs whole seconds from 0 to 60". I am capping it rather than leaving it open so a typo cannot make shutdown hang for a long time. Zero is valid and means no waiting.

The test gets two rows. One is a valid `--mqtt-drain 0` with no error, which checks that the lower bound is included. The other is 61, which must fail with that message. Every successfully parsed row also checks the value: it is 0 for the row that sets it and 5 for all the others, so the default is pinned too. The publisher's shutdown path probably needs to use this value when it stops. I still have to check how the headless run passes it through.